Box-average resampling at exactly half width and half height goes through the general path. That path builds per-axis sample tables and a row cache for every frame, even though each output pixel is just the mean of a 2×2 source block. We want a faster path for exact 2:1 downscales. Its output must match what the general path produces today, bit for bit.

In ResampleBoxAverage, every size ratio currently computes stepX and stepY with SampleStep. It then calls PrepareRowCache and walks the horizontal and vertical tables. When the source is exactly twice the destination on both axes, the step is 64 from positions 2x and 2y. So the result is floor of the mean of two row-pair means, and the pixels can be read straight from two adjacent source rows. I'm adding an SSE2 kernel next to MeanOfPixelPairs_Sse2 that takes an upper and a lower row. It splits each row into even and odd pixels with SplitPairs and takes FloorMean horizontally, then vertically.

The order of rounding matters. I keep floor(horizontal) and then floor(vertical), and I don't sum four values and divide once. The general path rounds in stages, so this is what keeps the outputs identical. A scalar tail covers counts that aren't multiples of 4, using LoadPixel and StorePixel. The wide loop reads 32 bytes per row per four outputs, which stays within the 8·count bytes of each row. In the resampler, the fast branch runs before PrepareRowCache, so rowBytes and target have to move above it. It still calls ClearRowPadding on each row. Tests should compare the fast path with the general one on odd widths (1, 3, 5, 7) and on padded strides, and check that padding is cleared.